When a preset dump from the unit comes through the real ALSA input with a message lost or damaged on the way, nothing proves end to end that the stored preset stays untouched. Nothing proves either that the notice says what arrived. This matters most with a USB bridge that cuts SysEx into 256-byte pieces. I want a real-port test that makes every dump lose or damage each message in turn. For every case it should confirm that the previous preset, its name and a "Previous preset kept." notice remain. It should also confirm that a whole dump sent afterwards is committed.

Today the real-port tests run whole dumps through the framework's ALSA input under a few namings and chunk sizes, and the simulated-unit fault tests cover lost, damaged and shortened chunks only inside the simulator. The notice text for a failed Catch now depends on the catch report: `abandoned` gives "Incomplete Catch: the unit stopped after N of M messages", and `incomplete` goes through a verdict-based description. Both end in "Previous preset kept." Nothing ties these together over real ports, where the chunking of a USB bridge could reassemble a damaged or short message in some way the simulator never shows.

I'll add a RealPorts test with a `ScopedSysExChunk` of 256 and a `VirtualUnit` named "New Preset". Before each attempt I restore a kept Axe-Fx III preset, slot 3 and named "Kept Preset", into the link. Then I loop over drop and damage for every index up to `UnitProtocol::messagesPerPreset (Model::axeFxIII)`, setting the fault through `withProtocol`. I don't pin an exact outcome per index. Dropping the header leaves nothing to start a preset, so that case ends `abandoned`, and so does a dump that loses its last message; other positions end `incomplete`. The test accepts either, prints the outcome's number on failure, and checks the notice only by its ending. That keeps it robust to which path fires while still requiring the kept-preset wording. The exact counts belong to the simulator tests, which already pin received and expected per case.

Re-restoring before each index matters. Otherwise a bug that commits once would hide behind later iterations comparing against a changed preset. The message and the name must both match `previous` and "Kept Preset". The fault has to apply to every dump and not just once, because the Catch asks a second time before giving up. I'm assuming `setDumpFault (fault, at)` without a count means every time, as the simulator's tests suggest; that's worth confirming in `UnitProtocol`.

Finally I clear the fault and require `Outcome::committed`, with messages equal to the unit's own preset. That proves the link isn't left stuck after repeated failures. The test needs `TransferNotices.h` included, and `UnitProtocol` probably needs `DumpFault`, `setDumpFault` and `getPresetMessages` if it lacks them. SCOPED_TRACE names the fault and index so a failure points at the offending message.